In the transfers tab, what a screen reader says while a transfer runs is of little use. The small turning mark beside the progress field is not announced as work in progress. The two bare rate fields in the cut are read as plain numbers, with no unit and no direction. When the client is paused, nothing tells the listener that the work has stopped. A blind user should hear a busy indicator while the client is working, hear each rate as a download or upload with its unit per second, and stop hearing the busy indicator once the client is held.

The end-to-end window test drives a first transfer until the screen shows it complete. It then checks that Exit on the Welcome tab ends the client process. It never asks what the accessibility layer exposes for that live tab. The existing accessibility unit test walks the model's tree, but it cannot show a real client turning and then pausing. This is the only place where a genuine running, then paused, state exists, so the spoken behaviour belongs here.

I'll add a small walker that starts from the window's QAccessibleInterface and collects role and name pairs, which is what a screen reader hears. It skips invalid and invisible interfaces and stops past a depth of 40 so a cycle cannot hang it. It does not descend into a Document, because the contents of a web page are not what I am checking. A second helper, hears, then asks whether any node has the given role and a name that fully matches a regex. The rates change all the time, so I match a pattern rather than exact text: "Download" or "Upload", digits with an optional single decimal, a K, M or G unit, and "B per second". The busy indicator should be the Animation role named "Busy". The rate fields should be StaticText.

Timing matters. The spinner only turns while the front transfer is running and not paused, and rates may take a moment to appear, so I poll with processUntil for up to 10000 ms instead of asserting once. To pause, I act the way assistive technology would: I get the tab as DownloadedTorrents, take the scene's peer for its pauseButton, and activate it. Then I poll until no Busy animation is heard. If the cast fails, the test bails out rather than dereferencing null.

The production side has to follow. The progress field needs to become a view that reports itself as a busy indicator and can stop turning. The download and upload labels and the rates label need spoken labels that include unit and direction. Clearing the transfer should reset both the spoken labels and the turning. This test pins down that outcome together with the role mapping in the shell.